The layout of a field definition's formula area is known only to a set of free helper functions in the formula code. They locate the result type, the token kinds, the six number texts and the Conditional operator and fields by hard-coded offsets into other members. Code that evaluates formulas and checks field dependencies has to go through these helpers, and nothing ties them to the definition's real byte layout. I want these values readable and writable directly on the field definition, under clear names. Evaluation and dependency behaviour must stay exactly as it is.

Today the formula file keeps its own map of the field definition. It has a kSlots table that places numberText1-4 inside numberTexts and numberText5-6 inside defaultValue, and a result type offset of 19 inside numberTexts. The token kinds also start at offset 19, but inside defaultValue. The Conditional operator and fields sit at byte 0 and bytes 4-7 of tokenValues. Callers in this file go through ResultTypeOf, FormulaTokenKinds, ConditionOperatorOf and ConditionLeftField, ConditionRightField, ConditionTrueField and ConditionFalseField. The callers are ForEachFieldOperand, UsesPreviousRecordWalk, FieldDependsOnChanges, EvaluateCalculated and EvaluateConditional. The struct itself knows nothing of these meanings.

That is the weak spot. The same bytes mean different things for other field kinds. Byte 12 of the definition is the Conditional operator, but also a search-from-last flag and a plug-in byte. Byte 16 is the left field, but also a display field and a key field. Keeping those meanings as offsets in one consumer file invites drift. I want the definition in db_info.h to own named accessors for all of them. These are resultType/setResultType, tokenKinds, numberText(n) with a static numberTextSize(n), conditionOperator, and leftField, rightField, trueField and falseField with their setters. This file then just calls them.

I could keep the free functions and move them next to the struct, but that keeps two spellings alive. Member accessors let the alias meanings (displayField, shownField, previousRecordField and so on) sit beside each other. In this file the change is mechanical. Each helper call becomes the matching member call with the same meaning, and the logic around it stays as it is. That logic includes the formulaFlags checks, the cap of tokenCount at kFormulaTokenCount, and the true/false choice between a field source and ConditionConstantText. ConditionConstantText in the other formula file needs the same switch, to numberText and numberTextSize. The kSlots table, the offsets and the old declarations in the header then go away. The header keeps a comment pointing to db_info.h.

The edge cases must carry over exactly. The field accessors read the byte as signed and return -1 outside 0-99, as FieldNumberOrNone does now. So 100 and 0x80 read back as -1, and 99 stays 99. Setting previousRecordField to -1 stores 255. numberText(n) gives null for n outside 1-6, and the sizes are 9, 10, 10, 10, 9, 10, matching the old slot table. The new members have to reproduce these results, or ConditionConstantText and the dependency walks change meaning.

The test should pin each named member to its byte in the encoded 116-byte layout. Set the member on field 2 of a fresh record and encode it. Then check that the byte at 630 + 2*116 + offset holds the value and that exactly one byte changed, or none if the value was already there. Examples are conditionOperator at 12, leftField at 16, resultType at 43, numberText5 at 86, and token kinds from 105 through 115. The test should also check the -1 mapping for out-of-range field numbers and the number text sizes and null results for n of 0 and 7.